The resizer has no way to be told the album's background colour. Pictures with transparent parts, such as PNG screenshots, WebP or GIF, need somewhere to sit, and each album should decide what that is instead of getting one fixed colour. The resizer's command line should accept an optional `--fond RRGGBB` colour placed before everything else, including `--video`. The line the server writes must read back to exactly the same task. A bad colour should be refused with a clear message naming the text it got, and a line with nothing but the colour should get the usage message.

Right now `lire_arguments_cresizer` knows an optional leading `--video DESTINATION`, then width/destination pairs around a source. `arguments_cresizer` writes the same shape back. `TacheImage` has no notion of a background. `egales` in the contract test compares only `source`, `video` and the outputs, so even after a `fond` field exists on the task, a dropped colour would not make a round-trip test fail. I am giving `TacheImage` an optional `fond`, written first as six uppercase hex digits and read first.

I am putting `--fond` strictly before `--video` so there is a single order. It is a fixed-position prefix that is stripped before the existing parsing runs, not a general option scan. That keeps the current rules for names that look like options intact. The "des noms qui ressemblent à des options" case shows why that matters: a `-x` destination must stay a destination. The colour is parsed by `lire_couleur_fond`, which demands exactly six characters and takes hex digits in either case. It must reject a leading `#`, a five-digit value, and a non-hex letter such as G.

Edge cases are worth pinning in `LignesMalFormees`. "12345" and "12345G" must name the bad text in the French message. "#FFFFFF" must be refused too. `--fond` on its own has fewer than two arguments, so the prefix is not taken and the line falls to the usage message. `--fond FFFFFF` with nothing after it is stripped, leaves no arguments, and also gets usage. The usage text itself gains the `[--fond RRGGBB]` part.

In the round-trip table I add a PNG with a non-trivial colour, 0AB0FF, to check digit order and case. I also add a black background combined with `--video` and a `:lecture` output, to pin the relative order of the two prefixes. `egales` must compare `fond`, or none of this proves anything. Beyond this file, `produire` and the source readers take the colour, and `produire` defaults to white. Whoever writes the command line on the server side probably still needs a look so that it passes the album's colour.